The help pages in the advance settings page are looked up relative to whatever directory the program happens to be started from. When someone launches it from a shortcut or another folder, the motor help (and the other embedded help views) come up blank. The documents ship beside the executable, so that is where they should be found regardless of the working directory. When a document for the chosen language is genuinely missing, the view should show a short page saying the help isn't available, naming the file, instead of an empty pane.

Right now documentFolder builds its base from QDir::currentPath(), and the existing documentFolders test pins exactly that. So the web views on AdvanceSettingPage, webViewMotor among them, load doc/<lang>/Motor.html relative to the working directory. Start the program anywhere else and the URL points at nothing, and the QWebView just stays empty with no hint why. The build puts the doc folders next to the binary, so the natural anchor is QCoreApplication::applicationDirPath(). I'll switch the base there rather than trying several locations or keeping the current directory as a fallback. A fallback would hide a bad install and make the behaviour depend on where the user happens to stand.

For the missing-file case I want the view to load a small generated page, via setHtml or similar, that says "This help page is not available" and names the file. That gives the user something readable, and it gives the test something to wait on. It probably needs a check before loading, in whatever helper AdvanceSettingPage uses for each view. A language index with no document folder, such as 3, is the edge case to exercise. I also still need to check how the page exposes its Ui form, because the tests reach webViewMotor through form(), so that accessor may need adding.

For tests, I'll change documentFolders to expect the application directory. One new test moves the working directory to a temporary dir, constructs the page, and compares the motor view's local file with applicationDirPath plus /doc/en_US/Motor.html, restoring the directory afterwards. A second writes language "3", waits until the frame's plain text mentions Motor.html, and then checks that it contains the unavailability message.